Case-insensitive comparison of header names is private to the HTTP request code, so other parts of the library that need it, such as header handling elsewhere, either copy it or cannot use it. It also fails on a null string. I want one shared comparison in the string utilities that folds only ASCII letters, treats null as empty, and is covered by tests.

Today the HTTP request code keeps its own equalsIgnoreCase in an anonymous namespace. It lowers 'A' to 'Z' by adding 32, compares byte by byte and stops at the first terminator. That is the folding I want: no locale, no tolower, so bytes like 0xC4 and 0xE4 stay different, and '[' and '{' stay different even though they sit 26 past 'A' and 'a'. But it dereferences both pointers at once, so a null argument crashes. I'll move it next to parseBool and hash in the string header, declared in vel, and have it read null as "" so callers holding an unset String's data() can pass it directly. The request code then drops its local copy and uses the shared one.

The test should pin down header-style mixed case, inputs that differ only in length in either order, null against "" and against "a", non-ASCII bytes, and the punctuation just past the letters. Each case should run in both argument orders so the function is shown to be symmetric.